Style kinds for legend entries and vector layer style sets are written as the bare numbers 1, 2 and 3 across drawing, storing, dialog and document code. That makes the code hard to read and easy to get wrong. They should be named consistently, and drawing behaviour should not change.

In this file, DrawLegendStyle switches on legend.StyleKind using the literals 1, 2 and 3. Case 1 draws a point symbol at the cell's centre. Case 2 sets the pen and draws a horizontal line inset by kCellDx. Case 3 sets an outline pen and a fill brush for the area style. The only thing tying these numbers to point, line and area is a comment on LegendObject. The header is gaining named style kinds, skNone, skPoint, skLine and skArea. It also gets a static_assert that each one equals the matching object type, because a layer's legend takes the type of its objects as its kind.

I replace the case labels with skPoint, skLine and skArea. The values are the same, so the branches do exactly what they did before. I use the named kinds rather than otPoint and friends, because StyleKind is a style kind and not an object type, even though the values match. The same swap is being made in StoreCustomSet, GetLegendInfo, ApplyCustomStyle, WriteLayerSection and the properties dialog, so the numbers no longer appear anywhere. No new test is needed. The existing rendering of each legend kind should still pass, and the static_assert pins down that the values match at compile time.